The player window does almost nothing from the keyboard: only Escape, which toggles full screen. Users want the usual player shortcuts. Space should pause and resume, the arrows should seek and change the volume, M should mute, F or Enter should go full screen, and Page Up/Down should open the previous or next file. The mouse wheel over the picture should change the volume too. This matters because keyboard and wheel control is what people expect from a media player.

Today keyPressEvent handles only Escape, which triggers MnFullScreen, and passes everything else to QMainWindow. Volume lives only in the sound menu: MnSoundValue10Click reads the chosen item's text as a percent and sets RODododi.AudioVolume through SoundValueToVolume, so nothing remembers the percent between clicks. Stepping by 5 from keys or the wheel needs a stored value. I'll keep FVolumePercent, starting at 50, and set it in MnSoundValue10Click as well. A ChangeVolume helper clamps it to 0–100 and applies it. It checks the menu item whose value matches and unchecks the rest, so a value like 55 leaves no item checked instead of a stale one. Seeking gets a SeekBy helper that does nothing when PlayState is psStop or psEnd, then calls SeekRelative.

The key handling becomes a switch that reuses the existing controls. Space, Page Up and Page Down fire their buttons only when the button is enabled, and M triggers MnMute. The wheel reaches ChangeVolume through a PanelPlay callback of 5 per step. A test should drive each key and a wheel event. It should check the seek distances within a tolerance, the volume percent and the AudioVolume value, the menu check marks, mute, full screen on and off, and that the file changes on Page Down and Page Up.